On a scaled screen the sign's dots do not look as they do at 1x. The fill shrinks by an outline rounded on its own: at 1.5 it is 8 of 12 device pixels where 1x has 6 of 8, so the sign looks dimmer at some scales than at others. Each dot is also placed on its own, so inside one character cell the gaps between fills can differ by a device pixel and the matrix looks uneven. At every scale, each dot's fill should keep roughly its 1x share of the dot, and the gaps inside a cell should all be the same width.

Today a Shape on a scaled device goes through the static toDevicePixels, which takes the outer rectangle and the pen width. It puts each corner at the nearest device pixel and rounds the size and the outline width separately. The fill is what remains inside two such outlines. All dots therefore share one size, which the test already checks. But the outline is rounded with no regard to the dot's size, so the fill's share of the dot swings with the scale. The current test data shows this: the fill is 8 at 1.5 and 1.25, 10 at 1.75 and 14 at 2.5, while the 1x fill is 6 of 8. The header comment also admits that the gaps between rectangles may differ by a device pixel, because every corner is rounded independently.

I want two things. The first is to treat the fill as a share of the dot instead of as the dot minus two rounded pens. The inner size should be about three quarters of the rounded outer size, like 6 of 8 at 1x and 9 of 12 at 1.5. The outline pixels go to the two sides, with the odd pixel on the right and at the bottom. The second is to let a dot know it belongs to a block of touching rectangles, that is, the dots of one cell. Then it stands a whole number of rounded sizes from the block's corner, not at its own rounded corner. Inside a cell the pitch is then constant and so are the gaps. Between cells the gaps may still differ, and that is acceptable. I rule out rounding the pen more cleverly while still placing each dot alone, because that fixes brightness but not the uneven gaps. I also rule out making toDevicePixels stay static with more arguments. The block corner is per-shape state, so a member devicePixels(device) that returns outer and inner rectangles fits better. A dot painted with only its outline should keep one outline width all round. The share rule applies only to the fill.

With the block placement a dot's device rectangle can fall slightly outside its rounded logical geometry. So the shape probably needs to report wider paint bounds, and it has to remember the last scale it painted at. The sign also has to set the block corner on every dot of each cell, and that code still needs a look.

Rounding makes an exact 56 % impossible at some ratios. At 1.1 the pitch is 9 and a fill of 7 gives 60 %. At 1.25 it is 8 of 10, 64 %. At 1.75 it is 11 of 14, 62 %. At whole and half ratios such as 1.5, 2, 2.5 and 3 the result is exactly 56 %. I add 1.1 to cover a ratio close to 1.

In the test, the per-ratio data gains a share column, and the expected fills become 6, 7, 8, 9, 11, 12, 15, 18. The loop walks the dots by index so it can record each measured fill rectangle. It then collects every horizontal and vertical gap between neighbouring dots within each cell, using TForm1::dotIndex, CellCount and font::Columns and Rows, and requires a single gap width. From fill plus gap it derives the pitch and checks the rounded share against the table. A separate check keeps every share within 8 points of 56, so that a future change to the data cannot quietly let brightness drift.

The scan still starts at each dot's centre scaled to device pixels and spreads through non-black pixels. This measures lit and dark fills alike, because the check is gray above zero.